When a batch reads several files side by side, each piece is sized from a fixed 32 MiB budget and can be up to 4 MiB. Pieces that large fall out of the core's cache before the lanes fold them, which slows signing. Piece size should follow the core's level-2 cache instead, with a reasonable default when the cache size is unknown.

Today piece_size splits a 32 MiB budget across files_at_once. It clamps the share between Worker::kSmallestPiece and 4 MiB and rounds down to a multiple of that smallest piece. That keeps disk reads long, but it ignores the cache. I want a worker's pieces together to come to about twice its core's L2, so each piece is folded while read() has just left it in cache. piece_size then needs the file count per worker and the L2 size. The caller works out the per-worker count from files_ and most_, capped at best_lanes().lanes.

I need a per-platform way to get the L2 size: sysconf on POSIX, GetLogicalProcessorInformation on Windows, returning 0 when unknown. In that case the piece is 64 KiB. Otherwise the share is clamped to 32–256 KiB and rounded down to whole pages. To do that rounding the page size has to be public. I move kPageSize out of this file's anonymous namespace into PieceBuffer, and the aligned new and delete here then use PieceBuffer::kPageSize. A single file keeps FileReader::kPieceSize. Tests should cover:
- the single-file case;
- the unknown-cache case;
- page rounding for an odd L2 size;
- both clamps.